When a bandit dies, the gun stays stuck to the body's hold. Dying bandits should let the gun slip from the hand and fall beside the body. Every frame of the bandit animation must still rest on the floor, with nothing sinking below it and nothing floating above it.

The bandit test today checks only frame 0 of the lower model, asserting that its lowest z matches makebase::kBanditFeetZ within 0.05. The builder shifts each frame by kBanditFeetZ minus LowestZ over the whole mesh. So once a gun falls past the body, it will set the ground, and the body will float above the floor. The fix is to measure the ground with the gun bone skipped, then place the gun on that ground so it lies on its side. The gun's resting height is taken from its lowest local y, plus a small lift. The muzzle-correction pass must skip the gun bone in the same way, so its ground matches the one used for the frames.

The frame-0 check can't catch a mistake in the death frames. I want the test to loop over every frame of b.lower and require that each lowest z sits at kBanditFeetZ within 0.05. It should print the frame index on failure. That covers both failures: a body lifted off the floor, and a dropped gun sunk beneath it.